The screen and game classes have become flat bags of public fields. The round's score and shots, the settings read from the data, the sounds, the pictures, the cursor-capture state and the scroll and mouse position all sit side by side. That makes it hard to see which values belong together and which outlive a round. The state is being regrouped into named parts. This file, a simulated-play harness that drives the game, fingerprints its state and checks its invariants, must keep compiling and keep checking the same things: score, shots against magazine size, scroll position, and screen size.

This harness reads the game's state directly in several places. When a run finishes it copies the score into the result. Its per-frame hash mixes in the state, score, shots left and horizontal scroll. Its invariant check fails on a negative score or on shots outside zero to the magazine size. Its input driver takes the screen width and height to choose where to click. Every one of these reads names a flat field on `GameScreen` or `Game`: `score`, `shotsLeft`, `magazineSize`, `width`, `height` and `scrollX`. Those fields are moving. Score and shots go under `round`, magazine size and dimensions under `settings`, and the scroll under `view`. So every access here has to follow them.

I only change access paths. I could add forwarding accessors on `GameScreen` so that old callers keep working. That would keep both shapes alive and undercut the regrouping, so I update the reads in place instead. The hash must still mix the same values in the same order: state, score, shots, scroll, then the figures. Seeded runs should then produce the same fingerprints as before, provided the game's behaviour is really unchanged by the split. The failure messages keep their wording ("score", "shots … of …") so logs stay comparable. The state-range check and the figure loops over `world` do not touch the moved fields and stay as they are. Other users of the old names probably exist elsewhere in the project, and I still need to search for them.

A test should replay a fixed seed and compare the frame hash and final score with values recorded before the regrouping. It should also confirm that the shots invariant still trips when shots exceed the magazine size, and that clicks stay within the configured width and height.